The station's entry point today only starts the status console and the laser and GPS threads. The main thread then waits for SIGINT or SIGTERM, restores the terminal and exits. There is no window and no dashboard, so nothing the operator can look at or work with. SIGHUP is not handled. The station should open its window, show the dashboard and run its frame loop until the operator quits. Any ending signal, including SIGHUP, should shut it down the same way a normal quit does: robots stopped and the terminal restored.

Right now main creates the RobotController and ArcTable records and opens the status console. It calls installTerminalRestoreHandlers and starts the T3 laser and T5 GPS threads. Only after that does it block SIGINT and SIGTERM with pthread_sigmask. It then sits in sigwait, restores the terminal, flushes stdout and calls _Exit(0). The comment in that code says it is a placeholder "until the window and its frame loop exist". Now the window and the frame loop need to own the main thread.

If the frame loop takes over main, nothing is left to wait on signals. The obvious option is to keep the restore handlers that are installed today. But a plain handler can only restore the terminal; it cannot stop the robots in an async-signal context. I would rather have signals end the station the same way quit does. So the plan is to block SIGINT, SIGTERM and SIGHUP at the very start of main, before any thread is created, so every thread inherits the mask. A dedicated thread then sigwaits on that set and calls endStation(128 + signal), following the shell convention. The blocking has to come first. Today it happens after the worker threads start, which means the laser or GPS thread could take a signal with the default disposition. Because endStation now handles shutdown, the installTerminalRestoreHandlers call and the manual restore and _Exit should go. I still need to confirm that endStation restores the terminal and is safe to call from a non-main thread.

For the main thread itself, the sequence is: get the dashboard render resources and create the 600 by 450 window. If window creation fails, call endStation(1), since a station with no window is a failed start. After the threads are up, fill in stationHooks so that shared code can reach the platform layer without including it. Those hooks cover resizeView, show or hide the cursor, running a dialog that keeps redrawing with drawStationFrame, startStationThread, and redrawing the dashboard. Then install the window message handler that forwards to stationWindowProc and run runFrameLoop. When the loop returns, show the cursor again, clear the handler, destroy the window, and end with the loop's status. Other files probably need those headers and the hooks struct to exist. I should also check whether installTerminalRestoreHandlers still has any callers.

Tests should cover three things. Sending SIGHUP, SIGINT or SIGTERM ends the process with status 128 plus the signal number and leaves the terminal restored. The worker threads do not receive these signals. A failed window creation exits with status 1, and a normal quit exits with whatever status the frame loop returned.